When a serial port fails to open, the error code and the system's reason (errno) are kept apart. Each caller has to set both separately and combine them with the port name before it can explain the failure. The port should report its last open failure as one value that carries the code, the reason and a ready message. Logging would then need no extra glue.

Today the header declares GetLastError and SetLastError for the code, plus a separate GetLastSystemError and SetLastSystemError for errno. These are two thread-locals. openPath has to clear the system error first, and failedOpen sets both values one after the other, so it is easy to let the two fall out of step. The port stores an OpenFailure holding only the device and errno. LineEngine then rebuilds the port name and calls describeOpenFailure with all three pieces. I want to replace the pair with one DeviceError struct that holds the code and systemError, returned by LastDeviceError. SetLastError will take the system error as an optional second argument defaulting to 0, so a call with only the code resets the reason too.

Existing callers such as OpenPort's SetLastError(ERROR_SUCCESS) keep compiling unchanged, and GetLastError stays so code that tests only the code is untouched. The port then holds a PortError built from LastDeviceError, the port name and the device path, with errorString in place of describeOpenFailure. Tests should confirm that a missing device path gives ENOENT and the expected message. They should also confirm that a later successful open leaves no failure recorded.